Applying a colour transform to a picture walks every pixel on a single thread, so large images take noticeably long to recolour. Large pictures should be recoloured faster by using more than one core, while small ones keep their current cost and every picture produces the same result as today.

TransformPicture currently builds one ColorMemo around the transform lambda and walks every row of the cairo surface, replacing each pixel whose alpha byte is non-zero with the memoised result. It is all serial. Rows are independent, so splitting the rows into two halves is straightforward. The memo is the catch: it is a cache that mutates as it runs, and sharing one across threads would race. So each half builds its own ColorMemo. That costs some duplicated lookups, but it needs no locking. I plan to use the existing InTwo helper with the kPixelsForTwoThreads threshold, which other code probably uses already; their exact semantics still need a look.

For small pictures, thread startup would cost more than it saves. When width times height is below the threshold, I call InTwo with a count of 1 and force the range back to 0..height. That way the whole image runs as one piece. A negative height is clamped with std::max before the multiply. A test should check that the output is identical above and below the threshold, including on pixels that are fully transparent.